Our test helpers for reading a file's bytes and capturing what a function prints to a FILE* are copied across many test files. They carry different names (readFile, fileText, GameProgram::readFile) and differ slightly, e.g. text versus binary mode. We want one shared, consistently named version that all tests use.

This GUI test header defines its own free template printed(), which captures a print(FILE*) callback through open_memstream. It also has a static member readFile() that opens the path with a plain ifstream, without binary mode. Other test headers and files each keep near-identical copies, some called fileText. Two tests still spell out the memstream dance inline. The copies have drifted. Because this header's readFile lives inside the class, callers write GameProgram::readFile, while everywhere else it is a free function.

I'll move both helpers into one shared header at the test root. readFile there reads in binary mode, so byte-exact comparisons stay exact. This header then includes it and drops its own copies. Any GameProgram::readFile callers switch to the plain readFile. The fileText users get renamed, and the inline memstream blocks become printed() calls. One thing to check is that no file ends up with two definitions in the same scope. For example, an XML test keeps its own local function, now renamed readFile. The existing byte-for-byte and exact-print tests already pin the behaviour down.